Clicking or moving through the device tree in the configuration window no longer switches the page on the right or records the visit in the back/forward history. Tree navigation should again drive both, so the shown page and the Back menu reflect where the user actually went.

CreateTree installs a GuardedSelectionModel on tree_ and then listens to QTreeWidget::currentItemChanged to call TreeViewChange. My understanding is that QTreeWidget raises that signal only for the selection model it was built with, so once ours replaces it, TreeViewChange is probably never reached from tree navigation. I will keep a pointer to the guarded model and connect its currentChanged, mapping the index through tree_->NodeAt, with a comment saying why. Rather than trying to keep the widget's own signal alive, listening to the model we installed is direct and also covers moves the guard lets through. A cleared current gives an invalid index, so I still need to check what NodeAt returns then and that TreeViewChange copes.

The tests need to follow. Since the opening selection is now recorded, the Back menu probably lists driver, list, then devices 1 to 3, so the list entry is at position 1, not first. The test device should get the list frame in Create so it has a real page, and the expectation that it has none goes. The modal helper becomes a scoped handler whose destructor fails the test if no dialog ever showed.